After detection, the pipeline settles its candidate list by resolving overlaps and then filtering. It does this once, and again if manual entities were added. Each time the surviving candidates are built into a fresh list and then walked a second time to drop URL and connection-string spans and allow-listed values. I want both steps done in a single pass that gives exactly the same result as running them in order. I also want the tests to prove that equivalence and to keep proving that a settled list passes through unchanged, because the pipeline's skip of the second round depends on that.

Right now `resolve_overlaps` ranks every candidate, works out which ones win, and moves the winners into a new vector in start order. `filter_candidates` then builds an `AllowlistMatcher` and erases from that vector every URL or CONNECTION_STRING span, plus every value the allow-list lets through. `final_candidates` chains the two calls after detection. It chains them again only when `add_manual_entities` grew the list, since a settled list is sorted, non-empty and free of overlaps. So every settled list costs two traversals and an extra round of moves for candidates the filter is about to throw away.

I will pull the winner selection out into a helper that returns the kept `Ranked` entries, and pull the filter's drop predicate out into another. `resolve_overlaps` and `filter_candidates` then become thin wrappers, and the combined function can reuse both pieces. The likely way the combined function works is to walk the winners and move only those the predicate keeps. The order of the steps matters. Filtering before resolving looks cheaper, but it is not equivalent: a URL or an allow-listed value can win an overlap and knock out a neighbour, and that neighbour must stay gone. So the combined pass has to resolve over the full input and only then drop winners. The two old entry points stay, because the tests and possibly other callers still use them. Both `filter_candidates(resolve_overlaps(...))` calls in `final_candidates` switch to the new function.

The new test should pin down that `resolve_and_filter(input)` yields the same detector sequence as `filter_candidates(resolve_overlaps(input))` across random inputs. Those inputs should mix kinds that get filtered (`kUrl`) with kinds that stay (`kIpv4`, `kPassword`, `kDomain`), include allow-list hits, and include NaN confidences. I will fold this check into the existing test of settled lists and rename it under a `ResolveAndFilter` suite. That test already builds exactly these inputs and already asserts that resolving or filtering a settled list changes nothing. Comparing `detectors_of` checks both which candidates survive and their order.

Two tests currently repeat the same seeded `mt19937` plus a lambda drawing uniformly from `[0, size)`. I will replace that with a small `Picker` class that holds the generator, constructed with the same seeds (20261214 and 7). Each test keeps the same sequence of picks, and the duplicated code goes away.